Several test files each carry their own code for pinning the TZ environment variable to a fixed zone and then restoring it. The copies behave differently: one fixture just unsets TZ afterwards instead of putting back the old value. I want one shared guard used everywhere, so every test restores the caller's zone the same way.

Right now this probe header defines its own TimeZoneGuard class. It saves any existing TZ in an optional string, sets the new zone and calls tzset, and on destruction restores the saved value or unsets TZ. It cannot be copied. The UtcZone fixture repeats the same save-and-restore logic in SetUp and TearDown. The Results fixture sets UTC and then unconditionally unsets TZ in TearDown, which wipes out whatever zone the runner started with. Keeping three versions lets them drift apart, and they already have.

I'll put the logic in one scoped guard, test::ScopedTimeZone, in adif_test_util.h. Here I keep TimeZoneGuard as a using-alias so existing call sites don't change. In the fixtures I hold the guard as a member constructed with "UTC". Members are built before the test body runs and destroyed after TearDown, so the zone covers the whole test. One thing to confirm is that ScopedTimeZone is non-copyable, because the alias keeps that expectation. A test should check that TZ goes back to its prior value, and stays unset if it was unset before.